When a request is allowed to follow redirects, a redirect target that takes a moment to start answering fails as stalled. The time allowed for a response to start covers only the first response in the chain. Every response in a redirect chain should get its own time to start, so that a slow-starting target is still fetched once and the file lands correctly.

Today noteHeader ignores what the header line says. On the first header of the transfer it sets started, opens the low-speed window and zeroes windowBytes, and after that it does nothing. With redirects followed, the first response's headers therefore count as the start of the whole transfer. When the target of a 302 stays silent for a couple of seconds before its headers arrive, the low-speed rule is probably already running against that silence and aborts it. The response-start allowance never applies to the second hop. So I need to know where each response begins and where a redirect response ends. I'll treat any line beginning with "HTTP/" as the start of a response: restart the window there and parse the status with atol after the first space, using 0 if there is no space. When the blank line ending the headers arrives, the status is in the 3xx range, and maxRedirects is above zero, I'll clear started and push startDeadline out by responseStartSeconds. The next hop then gets a fresh start window.

The maxRedirects guard matters. Without it, the 3xx response is probably the final answer, and waiting for another response would be wrong. Interim statuses below 300 never trigger the reset. Both "\r\n" and "\n" endings count as the blank line. For the test, the origin needs a behaviour that sends a 302 to the same path plus ".moved", with a reason phrase for 302. The test fixture also needs to pass maxRedirects. The test should point a redirect at a LateHeaders target and expect a successful result, the right file contents, and exactly one request for the moved path.